Text recognition finds words like weekday or month names wherever they appear as substrings, even inside longer words or right after a digit, as with 月 in "1月5日". We need a search that counts only whole-word occurrences, so that dates and weekdays are not misrecognised.

Today LocaleServices offers only InStr, which gives the 1-based position of the first occurrence of needle in text, or 0, and takes no notice of what surrounds the match. A recogniser looking for weekday or month names therefore accepts a hit inside a longer word. In CJK text it also accepts a character that follows a digit, where it really belongs to a date. I am adding InStrWord next to InStr. A match counts only when no letter touches it on either side and no digit comes directly before it. Positions are counted as platform/utf8.h counts characters, so callers can mix the two methods.

I give it a virtual default instead of making it pure. Services without letter data can then keep working by falling back to InStr. The default also returns 0 for an empty needle, where InStr might otherwise report a match. The ICU backend probably overrides it, using its word-letter test. Tests should check that an empty needle gives 0 and that a needle inside a longer word is rejected. They should also check that a needle after a digit is rejected, that the second, standalone occurrence is the one found, and that positions stay correct after multibyte characters.